Our handler lists accept only plain function pointers. Anyone who needs a handler with state, such as a counter, a captured object or a reference to local data, has to fall back on globals. That is how the shutdown-counting test works today. We want lists to also take lambdas and std::function objects, with or without captures. They should run in attach order alongside plain pointers. Each one should be detachable on its own, since callables cannot be compared the way pointers are. Whatever a callable captured must be released when it is detached or when the list is destroyed.

Today a handler list holds plain function pointers. `list += A` appends one, and `list -= A` removes the first matching plain entry. `RAISE` calls the entries in order and passes arguments through, with by-reference parameters such as the shutdown event's `BOOLEAN& CANCEL` included. A handler that touches the list that is calling it ends the program with exit code 1 and the message "the handler list that is calling it". The lists only ever compare and store pointers, which is why stateful handlers cannot be expressed.

The natural extension is to let `+=` and `ATTACH` accept any callable. A captureless lambda could decay to a pointer, but it should count as a callable here. Otherwise it could not be told apart from, or detached independently of, other attachments. std::function has no equality, so detach-by-value cannot work. Attaching a callable therefore has to hand back a token that names exactly that attachment, and `-= token` removes only it. A default token and a token already used must be harmless no-ops. An empty std::function should not be taken, and the token that comes back should test false. Plain `-= A` must keep removing only the first plain A and never touch a callable slot.

Ownership is the delicate part. The list owns the callable, so its captures live until detach or until the list's destructor runs. A shared_ptr's use_count is an easy way to observe this. The storage also grows while callables sit in it, so growth must move them without losing or duplicating captures. By-reference arguments have to reach the callable as the very same reference, so that a later plain handler sees the callable's write. The self-use guard must cover callables too, not just plain handlers. The list's header and implementation still need a look to make sure the token and storage fit the existing self-use check.

The test should pin down all of this together. It should cover mixed ordering, repeated and empty detaches, first-plain-only removal, capture release on detach and on destruction, reference forwarding through the shutdown event, and the fatal path for a callable that touches its own list. The file needs `<functional>` and `<memory>`.